The text prompt that asks for a name opens too narrow. Its window title and a long name in the edit field get cut off or squeezed. The prompt should open wide enough to show its caption and a long name. It should still return nothing when cancelled and the typed text when accepted.

Right now askText calls the static QInputDialog::getText. It passes the caption as both title and label, fills the field with the preset, and reads the ok flag to decide between nullopt and the text. The static helper gives me no handle on the dialog, so Qt sizes it from the label and the line edit. A long preset or caption ends up truncated, and the title bar can be cut off too. I can't set a minimum width through getText's arguments.

So I'll build a QInputDialog on the stack with parent_ as its parent. I'll set the window title, label and text value myself, then call setMinimumWidth(380) before exec. Acceptance now comes from exec() returning QDialog::Accepted instead of the ok pointer, and I read the result back through textValue(). The text stays in normal mode, as before. A test should pin down three things: cancelling yields nullopt, accepting returns the edited text with the preset filled in, and the dialog's width is at least 380.